Reading a Char property from a form file accepts strings that are not one well-formed UTF-8 character. A surrogate encoding, an overlong form or a stray byte is read as some code point, and that code point is later written back as something different. A malformed character should fail to load with the usual "Invalid property value" error on its line, just as a two-character string already does.

TReader::ReadChar guesses a sequence length from the lead byte alone and checks only that the string has that many bytes. It then masks and shifts the bytes into a code point. It never checks that the continuation bytes are really continuation bytes, and it never rejects overlong forms or the surrogate range. A lone 0xFF counts as a four-byte lead, so it fails only on length. A two-byte overlong such as C1 81 decodes quietly to a plain ASCII letter. ED A0 80 decodes to a surrogate, and the writer probably cannot emit that the same way it was read.

Instead of hardening this hand-rolled decoder, I plan to call the project's Utf8Decode from Strings.h. It is probably the same validating decoder the writer side depends on. I'll treat the value as bad unless the decoder reports it valid and it used up the whole string. That covers extra characters too. The tests should cover a surrogate, an overlong form, a stray byte and 'ab', each expecting "Error reading Grid1.Letter: Invalid property value on line 3". I still need to confirm that Utf8Decode rejects all three of the malformed cases.